The engine's type names are still German abbreviations in capitals, such as HELMERTPARAM, ELLACHSEN and PUNKTLISTE. These names are hard to read for anyone who does not know the domain or the language, and they clash with the English naming used elsewhere. The types should have clear English names in every engine signature and member. Behaviour must stay the same.

In this file, NTV2CREATEHELM and NTV2KORRIGIEREN take ELLACHSEN and HELMERTPARAM in their parameter lists, and NTV2TRANSHELM takes HELMERTPARAM. The header defines HELMERTPARAM as an alias for a seven-element double array. The two types will become EllipsoidAxes and HelmertParameters, and PUNKTLISTE will become PointFileRows. In this file the change is only a matter of renaming types in the definitions. The function bodies keep indexing p[0] through p[6] the same way, so nothing changes at runtime. I am deliberately keeping the uppercase function names and the member names like aHelmert and aEllAchsenQuelle. Renaming those as well would touch every caller and UI binding and would make this rename much larger.

The definitions have to match the header declarations exactly, or the build breaks at link or overload time. Other places need the same treatment: the Normalisation helpers, where a couple of signatures now need wrapping, and the grid helper file with its gridhilfe namespace and German locals. Where the ELLACHSEN and PUNKTLISTE aliases are defined still needs a look. A clean build is the real test, since no behaviour changes. The existing Helmert estimation and transformation tests should still pass unchanged.